A deck started shortly after the audio device burst, or pressed just before a stalled render-ahead worker returns, can lose time. Today a short worker stall, one shorter than the horizon of the device's recent burst, goes unrecognised, so the deck holds for that whole horizon and afterwards trails the same deck rendered on the audio thread. Likewise, a play or a platter released one or two renders before the worker comes back waits behind the stall. In every such case the deck should cost only silence: once the worker returns, it should stand within one render of the audio-thread deck.

Right now the mix engine hands each deck a single number through `setAheadSpan`: the frames of the device's recent burst, as `noteSlice` tracks it in `bursts_.span`. `heldRender` makes that, or `aheadLongest_` or the render size if larger, the hold's span, and `holdFindsStall` calls the worker stalled once it has made no more of the run's output for a horizon of that span, which is two bursts. The span deliberately remembers a device's four-slice burst for a while after it happened, so the lead is sized for the next one. That is the right measure for how far ahead to ask, but the wrong one for how long the worker may be kept away before it counts as stalled.

The first symptom follows from that. Once a device has burst and gone back to asking once a period, a worker gone for 0.1 s at 1024 frames is still inside the remembered burst's horizon, so the hold never finds a stall. The deck simply waits, and that stall shows up as time. The second symptom is a DJ pressing play, or letting go of the platter, one or two renders before a long-stalled worker returns. The new run has been held for less than a horizon, so by its own measure the worker is fine, even though the worker has taken none of this voice's requests for far longer.

For the first case I give `setAheadSpan` a second argument: the frames of the burst under way, this slice included, with 0 meaning unknown. The span keeps its job of sizing the lead. A new `stallPace` decides the stall horizon from the current burst and the one just before it, remembering the earlier burst whenever a new one starts (a value no larger than the last). When the burst is unknown it falls back to the old span expression, so existing callers that pass one argument keep their behaviour through the default. `HeldRender` gains a `pace` field for this. `MixEngine::renderSlice` passes `bursts_.burstFrames`, clamped to `maxFrames_` like the span. I still need to check that `noteSlice` fills `burstFrames` the way I expect.

For the second case, a run-local clock cannot work, because the run only just began. I track the worker across runs instead. After each render on the unit, `noteWorkerQuiet` compares the request queue's free slots with what they were after the previous render, allowing for the requests traced in this render. If slots freed up, the worker took work. If the queue is empty, i.e. free equals the new `AheadQueue::capacity()`, nothing is waiting. In either case the quiet count resets. Otherwise it grows by the frames rendered. `holdFindsStall` can then treat a long quiet as a stall straight away. The rest of that function's logic needs reworking around `pace` and the quiet count.

Edge cases: a burst equal to the previous one has to count as a new burst, which is why the comparison is "at most", not "less than". An empty queue must never build up quiet time. And `requestsFreeSeen_` has to start from a sensible value so the first render does not read as the worker taking work it never had.

The tests should pin both cases. In the burst test, I add a 0.1 s stall next to 0.4 s and 1 s, and have the loop call `setAheadSpan(span, block)`, so the burst is counted but the device then asks one slice a period. In the play-or-platter test, I add releases two renders and one render before the worker is back, alongside early, late and three-before. All block sizes and stall lengths must still end within one render of the audio-thread deck, in position and in the onset of a tone set 0.2 s later.